A GEMM whose output has no elements, such as an M of 0 with N of 0, can still have an enormous inner dimension K, up to the largest int. Today such a call tries to do work sized by K, for example packing the weight, which can need hundreds of gigabytes. An empty product should return at once and leave a zero-sized output.

Right now gemm_func reads the sizes, allocates a temp_result of m times n, and calls gemm_product with s.k. Even when m times n is zero, the product path probably still packs or walks the weight along K. With K at INT_MAX that means a huge allocation or a very long loop, whichever transB layout is used. The fix is to return right after read_sizes when s.m or s.n is zero. There is then no output to write, and no bias to add. I could instead guard inside gemm_product or its packing step, but returning at the entry point covers every path, and the same early exit for out_count zero goes into conv_func.

The test in this file builds a {0, huge_k} input and a weight of either {huge_k, 0} or {0, huge_k}, depending on transB. It runs both settings with SCOPED_TRACE and checks that the output size stays 0. The test relies on make_tensor with a zero dimension not allocating anything; that still needs a look. I add <limits> for numeric_limits.